The diary tab's status panel shows only the file's encoding, for example "UTF-8" or "Shift-JIS". It says nothing about the line ends the file was read with. Diaries edited elsewhere may use LF rather than CR LF, and the writer has no way to see that. It also looks as if saving normalises such files.

The panel should show the line ends beside the encoding, as in "EUC-JP・LF". Saving, reopening in another encoding and saving a copy should all keep the file's own line ends. A new diary should take its line ends from its template, and CR LF when there is no template.

Today the panel text is just the encoding name, and the diary document tests check exactly that: "UTF-8" after opening a UTF-8 diary, "Shift-JIS" after a wrong declaration is reported, and "UTF-8" after ReopenAs. I am making the file encoding carry a line end and making the document keep it across saves. SaveCopyAs copies encoding_.lineEnd into the copy's encoding, so the copy inherits the line ends. The panel should then render the encoding name, a "・" separator and the line-end name. Because of that, every place that asserts on PanelEncoding has to expect the suffix.

The diary fixtures in this test file are written without LF, so they read as CR LF. The expectations become "UTF-8・CR LF" and "Shift-JIS・CR LF". Everything else in these tests stays the same, including the written bytes: the UTF-8 save still produces exactly the old bytes. That is the point. Adding a line-end field must not change how CR LF diaries are written.

I could leave these tests alone and show the line ends in a separate label. But the panel is the one place the writer looks for file format, and one string keeps the recovery and main form tests in step too, so I update them all the same way. The edge cases worth pinning down live elsewhere: a template with LF making a new diary show "EUC-JP・LF" and saving LF back, and the recovery path restoring "UTF-8 (BOM付き)・CR LF". In this file I only need the panel text to follow the reopen and the told-once declaration path, which it should, since both reset the encoding through the same setter.